If a chamber's journal file, or the folder it lives in, is deleted or renamed while a run is going, the program keeps appending samples to the open file. The write succeeds, but the data goes nowhere anyone can find. After a crash, the next start has nothing to restore and nobody was told. The program should notice that the journal is no longer where it should be and report it once. When the program closes, any journal that missed samples should be written out whole from the run's record so the next start gets the full run back. If that final write fails, the user should be told which journal it was.

Today `RunJournal::Append` returns early when the chamber has no open descriptor or has already missed a sample. Otherwise it writes the formatted row to `c.fd`. On POSIX, that write keeps succeeding after the path is unlinked, or after its folder is removed or renamed, so nothing ever sets `c.missed`. The rewrite machinery driven by `RewriteDue` never gets a chance to run. The cause is that the code trusts the descriptor and never checks it against the name.

Before each write I will check that the descriptor still is the file at `path`. That means an `fstat` on the fd and a `stat` on the path, comparing `st_dev` and `st_ino`, and requiring `st_nlink > 0` so an unlinked file doesn't count. If `stat` fails because the folder is gone, the check also fails. In that case I close the file, set `missed`, reset `lastRewriteTry` so a rewrite can be tried right away, and return a failure with the reason "the file or its folder was removed". I prefer this to reopening with O_CREAT on each append because a fresh file would hold only the later rows. Marking it missed hands the job to the existing whole-run rewrite. The check costs two stat calls per sample, which is fine at this sampling rate.

At close, the sampler may never have come back to retry. So I am adding a locked `Missed(chamber)` accessor and a helper that, once the workers have stopped in `OnDestroy`, rewrites each missed chamber from its snapshot. It returns the failure messages, and `OnDestroy` prints them to stderr and shows them unless prompts are silenced. The test should cover two cases. First, a journal removed mid-run reports the new reason and is written back exactly as `FormatJournal(run)`. Second, with a folder that is gone for good, the close helper returns exactly one failure that names that journal.